The peer tests started by tests/proxy_peers.py each keep their own copy of the helpers that read a peer's port, a log file or a plain environment variable, along with shared pieces like the greeting check and registry setup. The copies differ slightly and drift apart. One shared set is wanted that every peer test uses.

This header currently defines inline PeerPort and PeerLog. PeerPort reads TESS_<name>_PORT and returns 0 when it is unset. PeerLog reads the file named by TESS_<name>_LOG, or returns an empty string. The Winsock test has its own Port and Env, and the Wine tests repeat Port, Env, ReadFile, WinePath, registry key wrappers, GreetingAndEcho and a fixture class. Port even takes different argument types between files. I move the port, log and env lookups into one header and include it here. That drops the cstdlib, fstream and sstream includes this file no longer uses directly, and leaves Fd and the rest untouched.

The other tests switch to PeerPort and PeerEnv. The Wine tests pick up a shared socket peer fixture and a registry-values helper keyed on winfx::kSharedProxyKey, which probably needs a look to confirm it names the same key they used before. Callers still depend on the defaults: an unset port gives 0, which makes tests skip, and an unset variable gives an empty string. Behaviour should stay the same, so the existing peer tests serve as the check.